Loading a PDF whose page tree is slightly damaged fails with an unexpected error today. This happens when a leaf is typed /Pages, has no /Type, or has a misspelt /Type. Other readers open these files and show the pages. We want such files to load, with each node taken as qpdf and poppler take it. Every leaf should keep its place among the sound pages, and the file we write should be sound: every page typed /Page, with no stray /Kids left on it.

Right now ReadPageTreeNode reads /Type from each node and throws EUnexpectedError unless it is exactly /Pages or /Page. A /Pages node is then walked through LoadArray on /Kids, and anything else is stored as a page. So one untyped or misspelt leaf fails the whole load. A leaf typed /Pages with no /Kids, or with /Kids null, goes down the inner-node path with a missing or unusable array. The type name decides everything, while the readers we are measured against go by the shape of the node.

I'll classify each node by its contents. A node typed /Page is a page, even if it carries /Kids. poppler and mupdf show it that way; qpdf alone treats it as an inner node, and I side with the majority. Any other node is an inner node when /Kids is an array or a reference, and a page otherwise. The test must check the kind of the value, not just its presence, because /Kids null has to count as no kids, not as an error or an empty node. I'll load /Kids only when the node isn't typed /Page. One exception is the root: when Ctx.PageTreePath is empty it stays an inner node even without /Kids, since no reader takes an untyped root for a page. Whatever LoadArray does with a root that has no usable /Kids still needs a look.

Leaves reached this way have to be written as real pages. So I set /Type to /Page when the node wasn't typed that way, and remove /Kids from every page. Otherwise a reader that goes by /Kids would see an inner node on output. Inherited attributes keep flowing as before. The test should build each damaged shape, check page order and text through poppler, check that every written page is /Page under one tree node, and check that an attachment asked for page 1 lands there.